The label designer has two gaps. First, some failures get past it: opening, saving, rendering and editing only handle format errors, so other errors (a folder that cannot be written to, for example) are not reported properly. The test print reports its failures in a separate way from everything else. Every failing step should be reported the same way: one box for file and printer actions, and the fault at its line for drawing and edits. After a failed save the document should keep its path and its changes. Second, a field moved past the label's edge gives no warning. The status line should name it while it overhangs and clear once it is back on the label.

Today every step in the designer has its own try block. OpenFile, SaveDocument and SaveDocumentAs catch only LabelError and show a box. Render and Change catch LabelError and store it in m_renderFault or m_editFault, resetting it on success. FieldValueEdited catches a LabelError from ParseTemplate. ReadRows catches TolvaneError. PrintTest does not catch at all: it reads a LabelJobResult and shows result.reason when printed is false. So the handlers disagree about which error they expect. If Save or SaveAs throws a TolvaneError that is not a LabelError, for instance when the target folder does not exist, nothing in the designer catches it. The user gets no box, and the document's state after that is unclear.

Widening each catch would mean six copies of the same two-clause handler. I would rather have one small function in the anonymous namespace that runs a step and returns an optional FormatFault. It catches LabelError first, so the line number survives, and then TolvaneError with line 0. The catch order suggests LabelError probably derives from TolvaneError, which I should confirm. Returning nullopt on success also removes the separate reset calls. Change becomes a single assignment, and Render assigns m_renderFault from the result. On top of that sits a second helper for file and printer actions. It takes a failure heading, shows the heading, a blank line and the fault's message in an exclamation box titled kTitle, and returns whether the action succeeded. OpenFile, both saves and PrintTest then read as "if it did not succeed, return". The clearMessage in OpenFile moves after the check, so it runs only on success. The existing headings stay as they are.

PrintTest cannot use this helper while PrintTestLabel returns a result struct. So PrintTestLabel, in its own file, has to throw TolvaneError for a missing temporary folder or an unwritable format file. It should let the TolvaneError from WriteRowFile pass through instead of turning it into a result. Whatever it does further down with the job result after that point still needs a look. The "did not print" case must also become a throw, or a failed print would be reported as printed.

For the edge warning, the canvas needs to know which fields overhang and outline them in red, through a FieldsPastTheEdge on the canvas. The designer only reports them. After ShowLabel succeeds inside the render step, a helper puts "Past the label's edge: " followed by the field names into the status bar. A field is named by TemplateText of its value, or by "the field on line N" when that text is empty. When the list is empty, the helper clears the status line only if the current message starts with that prefix. Otherwise it would wipe "Saved …" or the open notice every time the label redraws. Because the report runs inside the guarded step, a failed render leaves both the status line and m_shownRow as they were.

In FieldValueEdited the fault message is still wrapped with the field's line number and uses the element's own line. It just reads fault->message instead of error.message(). ReadRows keeps its own wording for the data-source fault.

Tests should cover a field pushed past the right edge with shifted arrow keys. The canvas should list it, the status line should say "past the label's edge" and include the field's template text, and the pixel just outside its box should be the red outline. Moving it back should clear both the outline and the message. For saving, a Save As into a folder that does not exist should show "The Label Format Could Not Be Saved!" followed by a blank line, with title "Label Designer" and the exclamation icon. The document should keep its old path and stay modified. A close whose save fails should leave the window open.